The crawl walk has no way to read a site's sitemap files. Its source may have sitemap files to look at, but the walk only loads pages and fetches robots.txt as text. Sitemaps can come gzip-packed, so they cannot go through the text fetch. The walk should ask for each sitemap the source still has, wait for the answer on its own pacing ticks, and hand it to the source. A sitemap that never answers must not stall the walk.

Today CrawlWalk knows one kind of side fetch. For robots.txt it asks the browser with FetchText, takes the answer in OnTextFetched, and parks the page in AwaitingRobots and then RobotsAnswered or RobotsFailed. PacingStep returns early while it waits, and WatchdogStep ends a wait that gets no answer. A sitemap needs the same wait-and-hand-over shape, but its body must come as raw bytes, because it may be gzip, and a UTF-8 text body would spoil those. So the browser interface gets FetchBytes, and listeners get OnBytesFetched. Each implementation has to follow: CrawlController forwards the call, the walk probe passes it through, the stored-pages test browser shares one Fetch path with a flag, and the web browser gets its own bytes fetcher. I copy the robots pattern rather than fetching inside the scheduler, so answers stay on ticks.

In the walk I add two states. AwaitingSitemap makes PacingStep return early. SitemapAnswered is handed over by TakeSitemap on the next tick. FetchSitemap runs first in LoadAddressOrFinish, unless a stop is requested, so pages wait until the sitemaps are read. The walk keeps sitemapAsked_, sitemapStatus_ and sitemapBytes_ until then. Probably OnBytesFetched should drop an answer whose address is not sitemapAsked_ or that comes while the walk is not waiting. When the watchdog finds no answer, it clears the status to 0 and the bytes, then calls TakeSitemap so that sitemap is passed over. A test should check that bytes arrive intact across a redirect, that an error answer keeps its status, and that a missing answer reads as 0.